Callers currently poke the download dialogs' `filePath` directly before opening them, so the dialogs cannot treat their pre-filled state as one unit or react when it is set. Callers should pre-fill the file through the dialogs' own settings interface, and keep today's behaviour.

Today the picture-import handler writes `filePath` straight onto the `CDownByteDlg` returned by `OnFirstUse`, then calls `OnDownloadScreen`. `OpenProgramDownload` does the same with `CDownProDlg` before `exec()`. The screenshot driver in `main` also sets `downloadScreen.filePath` and reads it back for `SaveScreenBitmap`. With the public field gone, each of these call sites has to use the dialogs' `settings()` and `setSettings()` instead. The dialogs probably apply a `Settings` value to their controls as a whole.

I read the current settings, change only `filePath` and write them back. That keeps any other remembered values, such as port or options from an earlier use of the reused dialog. Building a fresh `Settings` would reset them. The screenshot driver can start from a default `Settings`, since its dialog is new. Other users of `filePath` still need a look. A test should check that the chosen path reaches the dialog and that the other settings stay as they were.